When a grid is asked for a size whose cells cannot be allocated, the whole program aborts. That size can come from an oversized resize request or from a corrupt or hostile saved grid text. A failed allocation should leave the grid exactly as it was and tell the caller. A grid built at a size it cannot hold should end up empty. Reading a grid text with such a size should change nothing rather than kill the process.

Right now CDsGrid::Resize clamps negative sizes to 0 and computes a cell count. It then calls DsStorage_Resize, which aborts when realloc fails. Only after that does it copy the kept rows and columns over and swap in the new storage. So any size that passes the cell-count check but is too big for memory ends the process. ReadFromString builds a fresh grid straight from the width and height in the text, so a damaged text is enough to trigger the abort.

I want Resize to return bool. It will call a storage routine that reports failure instead of aborting, and it will return false before touching m_cells, m_width or m_height, so the grid stays as it was. The constructor has no earlier state to fall back to. If the requested size fails, it resizes to 0 x 0, which allocates nothing and so always succeeds. That way every constructed grid has a valid, consistent state.

ReadFromString can't see the constructor's result directly. It can compare fresh's width and height with the ones it read and return early on any mismatch. That check covers both a refused allocation and the cell-limit case that turns a size into 0 x 0, and since the early return comes before anything is taken over, the corrupt text still changes nothing. Other callers of Resize and of DsGrid_Create, such as the CSV loader, probably need to check the resulting size too.

Tests should pin down three things. A failing resize leaves the old dimensions and cells intact. A constructor given an impossible size yields 0 x 0. A grid text declaring an unallocatable size leaves the target grid unchanged.